The autofocus run only samples the fixed row of Steps positions. When a star's best focus lies beyond either end of that row, the run cannot find it. Users want an option in the autofocus options file, "sweep = extend", that keeps following the curve past the row's end until it turns. The default, "sweep = fixed", keeps today's behaviour.

Right now the header's RunOptions holds best-focus, curve-check and run-record. AllDefault() compares only those three to decide whether the run is the standard one. Each key in the parser has two values, and an unknown value gets its own OptionLineFault, which the driver check turns into text. A new "sweep" key fits that two-value shape directly, fixed or extend. So I'm adding a SweepMode enum instead of a bare bool, because the report and the run logic read more clearly with named modes.

AllDefault() has to include sweep == Fixed. Otherwise an extended run would be treated as the standard one. I also need an UnknownSweep fault so values like "far" or "extended" are rejected with their own reason and the option keeps its value. Elsewhere, the key table, its count, the report line and the fault text all need updating. Tests should cover case-insensitive parsing, the last valid line winning, rejected values, AllDefault, and the run following the curve past either end.